When an .xls file's BOF file-history flags show that no application ever calculated it (xlwt writes files this way), every formula in the workbook is treated as stale. The results such files do store are then discarded and recounted. Only formulas that store no result should be treated as stale. A stored number or other result should be kept and shown, as the spreadsheet application shows it, so the figures match what the user sees in Office.

Right now the workbook constructor checks `globals_.neverCalculated` and calls `recalculation().setWholeWorkbookStale()`, which marks every formula in such a file stale. That is too broad. A library that writes formulas without results leaves the flags clear, but any formula that does carry a result would still display that result. The staleness belongs on the individual cell, so I am dropping the whole-workbook call. Instead, `CellRecordWalker` keeps a copy of `neverCalculated` and marks a FORMULA record stale when its value holds an empty-string result and the file was never calculated. The always-calculated flag stays as the other source of staleness. `AlwaysCalculated` no longer describes both cases, so I am renaming it to `FormulaMark::Stale` and updating the comparison in `surveyCells` that lists stale formulas. The comment on the globals field needs to describe the narrower meaning.

Edge cases: a numeric result (the value's top bytes are not 0xFFFF) in a never-calculated file must stay as stored. Boolean and error results in such a file also stay as stored, because only the empty-string branch changes. The uncalced-sheet path is left alone. The "never calculated" test case should combine an empty-result formula at column 1, which must be recalculated to 45366, with a formula storing 5 at column 2, which must keep showing 5.